The Qt window test for the Tag program constructs its environment with the POSIX-specific class. The program is moving to one environment type that suits whichever platform it is built on. The test still names the old type, so it ties itself to POSIX. It should use the same platform-neutral environment as the programs and the other tests, so the suite builds and runs wherever the program does.

The TagWindowsTest fixture includes the POSIX env header and holds a std::unique_ptr<common::PosixEnv>. In init() it builds that env over the temp directory after writing dept.dat, then hands it to tag::TagQtApp. The programs' main now builds a common::DefaultEnv over "." and passes it to the front ends. The cleanslate and tag gtest fixtures switch the same way. If this Qt test keeps naming PosixEnv, it is the one place still pinned to POSIX, and it tests a different env type from the one the program really uses.

The fix is to swap the include and both type mentions for DefaultEnv, constructed from dir_->path() exactly as before. Nothing else in the fixture changes. The app is still built from *env_, messages_ and "Tag", and Start() is still verified. I should check whether DefaultEnv on POSIX is just PosixEnv under another name. That would show whether the test's behaviour is unchanged. The existing assertions on list lines and the dept.dat contents, including the byte 0xC9 in "CAF\xC9", should pass unchanged. Those assertions are what pin down any difference between the two envs.